Records can only be sized by reading them from an open file, which moves back and forth through the stream as it walks the sections. That fails on pipes, makes a tool read every record twice, and tells nothing about the octets between records. The copy tools need to read once from any input, keep every octet in place, and hand records to several threads. What is wanted is a library call that finds and sizes the next record in octets already held in memory. It must follow exactly the same sizing rule as the stream reader, and it must keep no state.

Today gribReadSize works on the file. It reads the indicator, then uses skipSection, which seeks forward with fileSetPos, to pass over the definition, grid and bitmap sections. It then reads the three-octet data section length f and computes the length inline. Edition 0 sums L + G + B + f + 8. For edition 1, when f is at most kLargeCorrectionMax, it applies g1::bdsLength against the padded length from the indicator at offset 8 + P + G + B. Otherwise it takes L. A caller holding octets from a pipe has no way to reach that rule.

The rule must not be written twice, or the stream reader and an in-memory framer will one day disagree about where a record ends. So I'll pull the arithmetic into one helper, lengthFromSections, in 32-bit arithmetic like the fields, and have both paths call it. The helper returns L when the large flag is clear or f is beyond the correction range. That is narrower than the current test, which looks only at f. For well-formed records it should agree, because L then is the length, but I want to confirm this against bdsLength before relying on it. The debug line that prints the corrected data section size stays in gribReadSize, computed only when VALMORA_Debug is set.

The in-memory side is a sizer that tells "sized", "need this many octets" and "no record" apart, plus gribFindRecord on top. The sizer needs 8 octets first. Edition 2 needs 16, reads the 64-bit total with g1::get8 (its presence should be checked) and rejects totals above SIZE_MAX. I'll treat the record as edition 0 when L is 24 and the edition octet is neither 1 nor 2. Edition 1 without the large flag is sized by L alone, with no walk. Otherwise the sizer walks the sections. The definition section starts at octet 8 in edition 1 and at 4 in edition 0, whose octets 5–7 already are its length. It rejects P below 8 and grid or bitmap lengths below 3. Each time it lacks octets, it reports exactly how many it needs: after the header, after each optional section length and after the data section length.

gribFindRecord looks for "GRIB" with memmem. With no hit, it reports the last three octets as where a split marker could start, or 0 when fewer than four are held. A length shorter than marker plus end section is impossible and rejected. A sized record longer than the buffer asks for more. A whole record counts only if "7777" sits where its lengths put the end, and otherwise returns -2 so the caller searches on after the marker. The function never writes, prints or keeps state, so workers can call it at the same time.

Beyond this file, the public header needs the declaration and a description of the four results. The copy tool can then frame records in memory and keep the octets between records. The unpacker's three-octet decode can use g1::get3, like the sizer does.

Tests should feed edition 0, 1 (plain and large form) and 2 records and check that the in-memory length matches gribReadSize on the same file. They should cut every record at each possible prefix length and expect result 1 with a need the caller can satisfy, and put a marker across the buffer end. A bogus "GRIB", a wrong edition and a misplaced "7777" should give -2, and a buffer with no marker should give -1 with the right restart offset.